The login form's validation messages and its translations of the service's refusal replies are hard-coded in Chinese. The command-line tool can print in English as well as Chinese, so someone using it in English still gets Chinese text for a missing or malformed mobile number, a missing or overlong password, a failed password encoding, or an unknown mobile or wrong password. These messages need to follow the chosen language, like the other user-facing text.

Right now LoginForm::check returns a QStringLiteral in Chinese at every early exit: empty mobile, a mobile whose user-perceived length isn't kMobileLength, empty password, a password whose UTF-8 size reaches DESEncode::kOutputLimit, and an encryption failure. userMessage does the same when it maps the service's "mobile not exist" and "password is error". The Localization lookup already works, and it now keeps a table per language and has a process-wide language setting. So the simplest route is to look up each message by key through Localization::string, for example login.mobile.invalid and login.refused.password. Then both the window and corvanectl get the right text from one place. I don't want to push a language argument through check and userMessage, because the callers already rely on the process setting. I could also have the caller in the command-line path re-translate the result, but that would leave the form tied to one language.

userMessage must still pass through any other service message unchanged, since those come from the server and have no key. Every new key needs an entry in both Localizable.json and Localizable.en.json. Otherwise the lookup falls back to printing the key itself. The test that compares the two tables' key sets and rejects empty strings should catch a missing or empty entry. StoredSignIn calls userMessage directly now rather than wrapping it, so the English path depends on this lookup.